Each run of the simulator tool takes a single value for --dt, --humans, --zombies, --width and --height. Comparing settings therefore means launching the tool again for every combination and collecting the results by hand. Users want to give these options a list or a range and have the tool run every combination, with --runs seeds for each, across all cores as a single experiment. A grid can grow large very quickly, so there should also be a --max-runs limit that refuses an experiment with too many runs. Problems found in any one combination should be reported clearly and should say which combination caused them.

Today the parser binds --dt and the four counts directly into options.run through CLI11 transforms such as checks.seconds and checks.wholeNumber. A transform checks one value, which cannot work once an option may hold a list or a range. I will keep each option as raw text in a grid holder and check it after the main parse, running each value through a text checker (checkSecondsText, checkWholeNumberText) so that every element gets the same messages as before. The help text should say that these options accept a list or range. The rest of parseCommandLine returns early if reading the grid gives an error.

crossCheck currently looks at options.run as a single configuration. It checks that seconds/dt does not exceed maxSteps, that the starting population fits within --max-agents, and that the seed plus runs does not overflow. With a grid, some combinations can pass while others fail. A small dt may take too many steps, or a large humans value may exceed maxAgents. So I will split the per-setting checks into checkSetting and call it for each setting of the run plan. Every run of a setting shares that setting's parameters, so I can build the config from the setting's first run, at index setting times repetitions. When there is only one setting, the message stays exactly as it is today. When there are several, I will add the setting's description so the user knows which combination to fix. The seed-overflow check can stay on options.runs, because each setting reuses the same seeds S through S+runs−1.

Output names are the harder part. --csv, --plot, --save-state and --resume all name files by {seed}. Under a grid, several settings share each seed and would overwrite or read each other's files. I could extend the pattern language to include the setting, but that is a larger design question. For now I will refuse any of these four patterns when there is more than one setting, with a message telling the user to give each grid option a single value.

Elsewhere, the decision to write CSV to standard output currently tests options.runs == 1. With a grid, one seed can still mean many runs. It should follow wantsCsv, which I am changing to ask the run plan whether there is exactly one run in total. The batch runner needs the plan as well. Workers should take their config from plan.configOf; when settings share seeds, summaries need the run number and setting, and failure messages the run number, because the seed alone no longer identifies a run.

--max-runs caps settings times --runs, with a default of 100000, and its own value is limited to the range 1 to 10000000. I still need to check where the plan actually compares its total against options.maxRuns. Probably that happens when the grid is read or when the plan is built, and it has to happen before anything forks.

Tests should cover the following. A single-valued command behaves exactly as before, including error text without a setting suffix. A grid in which only one combination breaks maxAgents or the step limit reports that combination's description. Any of the four per-seed patterns combined with a multi-valued option is refused with the new message. CSV goes to standard output only when the plan holds one run in total. Grid run summaries carry the run number and setting. Finally, a grid whose size exceeds --max-runs is rejected.